The coordinate limit beyond which a point or box can't be mapped to grid cells is defined in several places today. The placed-entry grid, the candidate rows and the bottom-edge rows each keep their own limit or check. The limit should be defined once, in the cell-index helper, and shared by all of them, so the separate copies can't drift apart. While touching this code, some over-long lines should be tidied. Behaviour must not change.

Right now PlacedEntryGrid owns kMaxCoordinate (1e12 mm) and has its own static mappable(double), which compares fabs against that constant, so it is false for NaN and the infinities. CandidateRows re-exports the constant and spells the same test inline with fabs. BottomEdgeRows uses its own usable() check, which I should confirm is the same test. In this file, configure calls the bare mappable(width), and it depends on the grid's member. Once the one-value check moves to CellIndex, that call has to become CellIndex::mappable explicitly. I'll keep the Box overload on the grid, built on CellIndex. Having CellIndex own the limit makes sense, because it already maps coordinates to cells for both structures. The alternative, having every other structure include the grid for a constant, ties them together for no reason.

The rest is cosmetic. I'll hoist the last-id expression in collect into a named local before calling bound, and split the bit-extraction push in the seen_ sweep, so the lines fit. The NaN case needs care: CellIndex::mappable must stay written as fabs(v) <= limit so NaN still fails. A test should pin that down. NaN, infinite and above-1e12 widths should still give one column, and points or boxes like that should still land in the wide or beyond lists. Every caller that names PlacedEntryGrid::kMaxCoordinate has to be updated.